Fetching the remote configuration currently downloads the whole document no matter its size. A document that is too big is only thrown out later by the settings reader. Oversized configuration downloads should fail while they are still arriving, at the same limit the application settings reader enforces, so no bandwidth or memory goes to documents that will be rejected anyway.

Today fetch_remote_config builds a resilience::ConfigFetcher from the URLs, DNS domain, decrypt key and pre-proxy URL, and the fetcher's try_fetch_url calls simple_get with only the URL, a timeout, the proxy and the cancel token. Nothing bounds the body size beyond whatever default simple_get applies. So a document larger than the app settings limit is read in full and only then dropped by the settings parser. The configuration is the application settings, so the right cap is the settings reader's own limit, kMaxAppSettingsDocumentBytes, which I pull in through core/settings/app_settings_parse.h.

I'd rather not make resilience depend on core settings, so I put a max_document_bytes field on ConfigFetcherSettings. It defaults to kSimpleGetMaxBodyBytes, so other callers keep their current behaviour. try_fetch_url passes that field to simple_get, and here I set it to the settings limit. An oversized body then fails only that source, and the next OSS URL or DNS TXT still gets tried. The Android fallback path through simple_http_get needs the same limit. The header comment should say so too. A test should show that a body just over the limit fails the source and one at the limit succeeds.